The two-lane highway form reads its number fields loosely and checks them inconsistently. A PHF field holding only blanks is refused, while an empty one takes the table's value. Values that make no physical sense are either missed or refused with messages that neither name the field's unit nor repeat what was typed: a non-numeric volume, an infinite or zero design speed, a PHF far above 1, a truck share so tiny that it prints as zeros. Each number field should accept only its real range and name the field and its limits when it refuses. A blank PHF should mean the table value. The report should echo numbers as typed, without surrounding blanks.

Today `readInput` pulls the volume text, runs it through `readDouble` and `Int16::readRounded`, and treats the PHF as coming from the table only when `textOf("txtPHF")` is exactly empty. Blanks then read as 0 and fall to `checkTwoLane`, which refuses a PHF that is not above 0. That is why the current test expects " " to be refused with title "입력오류" and focus on txtPHF. The other range checks are hand-written in `checkTwoLane`: volume below 0, and each share outside 0 to 100. Their messages drop the unit in the field label, never show the typed text, and have no upper limit on design speed or PHF. A PHF of 1e30 passes, and so does a large-vehicle share of 1e-30, which the report would print as a row of zeros.

I want each text box to be declared as a number field that carries its own bounds, so that reading and refusing happen in one shared place with one wording. The form then says "<label>은 숫자로 입력하십시오. (입력된 값: "…")" for anything unparsable, "이 너무 큽니다. 32767 이하여야 합니다." past the 16-bit limit, and a range sentence built from the bounds. The volume is 0 and up, with the integer reader refusing what lies beyond. The PHF runs from 0.25 to 1 and keeps the hint about leaving the field empty. Shares run 0 to 100, and any non-zero share must be at least 0.01. Design speed is above 0 and up to 120. Keeping these as declared bounds, rather than adding more `if` lines to `checkTwoLane`, means the pedestrian form's fields read by exactly the same rule. Its tests are being tightened the same way: "4.3m" is refused and an empty volume is asked for.

The choice checks still belong to the form's list validation, so I split them out into `checkTwoLaneChoices`. The field ranges are then owned by the number reader, and `checkTwoLane` keeps calling the choices part first. Whether the old numeric checks left in `checkTwoLane`, including the medium-plus-large sum rule, still run in the same order needs a look. They must not pre-empt the new messages for the same fields.

Edge cases matter here. "inf" has to count as not a number, not as out of range. Zero must stay legal for volume and for shares, but not for design speed, so the lower bound needs an exclusive flag. A PHF that is blank after trimming means the table value and should produce the very same report as an empty one. Echoing is subtle: the report should show the typed number minus surrounding blanks and tabs, so " 70 " prints like "70". "80.0" must print as "80.0" yet still classify as road type Ⅰ, because the classification uses the parsed value.

The form test is renamed to say blank and empty both take the table, and it asserts that the report is identical. A table-driven test covers each kind of field. For every case it pins status Refused, the exact message text, focus on that field, and the earlier report left in place. It restores the field text after each case and finally shows that a volume and share of 0 are accepted. A third test checks that blanks around volume and speed leave the report unchanged, and that "80.0" is echoed verbatim with class Ⅰ.

The existing `VolumeBeyondSixteenBitsIsRefused` test probably needs its expected message checked against the new wording. The pedestrian expectations should agree with the shared reader.